Any holder of the inode table can currently rewrite a record's parent and name through its general in-place update. That lets code outside the repository's turn quietly move a record's name, even though names and their moves are meant to be ordered by that turn alone. Only the namespace state, acting in the repository's turn, should be able to say where a record sits. Any other attempt to change a record's parent or name should fail loudly rather than go unnoticed. This keeps the namespace consistent.

Today `InodeTable::update` runs the caller's function on the entry under its lock and returns whether the entry existed. Nothing stops that function from assigning `attr.parent` or `name`. The namespace state documents that the repository's turn orders the names, including the records' parent and name. Other callers, such as the code that settles files, reach `update` freely, so the table cannot keep that rule.

I want a separate `place` method that sets parent and name, and that only `NamespaceState` can call. A private-constructor `PlaceKey` with `NamespaceState` as friend gives that for free at compile time. It needs no runtime check of the order and no new dependency from the table on `RepoOrder`. The table only forward-declares `NamespaceState`. I could strip parent and name out of `Inode` into a separate structure instead, but that would ripple through every reader. Keeping `update` as it is, but snapshotting parent and name before `fn` and comparing after, catches misuse with little disruption. On a mismatch it calls a `[[noreturn]]` `moved_outside_place`, which throws a `platform::Panic`. Copying the name on every update is a small cost I accept.

`place` returns false when the entry is absent, like `update`. Any existing caller that moves names through `update` has to be rerouted through the namespace state; that still needs a sweep. Tests should pin down three things. An `update` that touches only size or mtime succeeds. One that changes parent or name panics. `place`, called from `NamespaceState`, moves the record and reports false for a missing number.